When a burn stream fails, only the error number and file name are kept, so the underlying OS reason (such as a full disk or denied access) is lost. That reason should be recorded too, and it must stay the one from the first failure, as the number and name already do.

Today a failing stream records an error number and a file name on the TCDFiles state and marks it Aborted and Finished. The existing TheFirstErrorWins test pins down that the first failure's details are kept. There is nowhere to put the OS error code, so users get "error 3 on /out.iso" but no hint of the errno behind it. I plan to have FailStream take the OS code as well and store it in a new ErrorOSCode field. The important point is to set it in the same first-failure branch that sets ErrorNumber and ErrorFileName. If I updated it on its own, a later failure could overwrite it, and the code would no longer match the number and file name.

Existing callers of FailStream probably need updating to pass an errno, or 0 where there is no OS cause. That still needs a look across the project. The new test fails twice, first with ENOSPC on /out.iso and then with EACCES on /late.txt. It checks that the number, the name and the OS code all come from the first call. It needs <cerrno> for those constants.